Pupil names on the sociogram always sit in a fixed band under each label and are cut at a set number of characters. In crowded pictures they run into neighbouring labels and other names. Each name should instead go where there is room: below, above or beside its label. It should be cut to the space it actually has, and be left out when only an ellipsis would fit.

Right now namePrimitive centres a band of width NameWidth, 1200 units, under the label at NameGap, and trims the text to NameMaxChars, 14 characters. It ignores where other labels or names lie, so bands overlap neighbours. The character cut is a guess about width that paintName's elidedText already does properly. I am moving placement into a separate step that tries Below, Above, Right and Left, narrows each band against the labels and other names in the same rows, and hands namePrimitive a finished QRectF. NameMaxChars then has no job. NameWidth stays as the most a name asks for, and the new NameMinWidth, 240, is the floor under which a name is dropped. I am keeping the small font's derivation in a shared nameFont so the placer can measure with the same type paintName uses.

Elision switches to floor, so text never spills past the band. The pale ground gets clipped to the band. Tests should check that two neighbours' bands at most touch, that a band never crosses a label, and that a name is dropped below the minimum width.